On the picture boxes, a colour can only be picked with the mouse, so keyboard and screen reader users have no way to choose a particular pixel. I want Shift with the arrow and Page keys to move a visible mark over the picture's pixels, and Space or Enter to take that pixel's colour, the same as a click does. The box's accessible description should say where the mark is and what colour lies under it. Separately, Ctrl+1 should read as one picture pixel per device pixel when the display scale makes that true, rather than as a bare percentage.

PictureBox can only report a colour through `mouseDown(QPointF)`. MainWindow then calls `pick(box, at)`, which goes through `point()` on inner-area coordinates. Nothing lets the keyboard address a single pixel. I will add `pixel(QPoint cell)`, which returns the colour of a picture pixel as drawn, or the back colour when the pixel lies off the picture. I will also add a `markTaken(QPoint cell)` signal. MainWindow can then fold `pick` and `takeColour` into one `pick(ColourValue)` that serves a click, a taken mark and a screen grab alike. The mark's own state and text go into a separate `PickMark` member built on `m_view`, so the box stays mainly about input. `setPicture` clears the mark, and `describeView` appends the mark's description together with the colour under it.

Drawing the mark needs the real span of device pixels that one cell covers. The old `devicePixelOfCell` returned only a centre point. I am replacing it with `devicePixelsOf`, which returns a rect. At zooms below one device pixel per cell, a cell can own no whole device pixel, so that case falls back to a single pixel at its centre. `bringIntoView` can simply use the rect's top-left. I am also adding `viewOrigin()` to locate the view in the window, which probably helps place the mark.

For Ctrl+1, `zoomTo` gains an `onDevicePixels` flag and `zoomText()` replaces the raw zoom passed to the corner and the fit, and the direct `zoomPercent` call in the description. The label reads "1 px = 1 device px" only while the zoom times the ratio is still 1. A repeated Ctrl+1 at the same zoom must still set the flag, so the early return is skipped in that one case. A new picture resets the flag.

Tests should check that Shift+Right and Shift+PgDown move the mark from the centre, stay within the picture, and that the description gives the pixel and its colour.